Block quotes that open with a GitHub-style alert marker such as "> [!NOTE]" or "> [!WARNING]" get the same plain quote styling as any other quote. A reader cannot tell a caution from a tip at a glance. Each alert kind (note, tip, important, warning, caution) should look like a callout: a coloured bar beside the body, and a title row with the kind's mark and its name in the user's language, in a colour proper to the kind. That colour must read well as text in both light and dark appearance. The title is decoration and should not be selectable. Plain quotes and unknown markers should look as they do today.

Today the builder sends every blockquote through theme.blockquote, whatever its alert kind. The parser already records the kind on the quote, so only the styling is missing. I am adding an alert style to NoteStyles beside the existing footnote style, and a theme.alert entry that the builder uses when the kind is not none. The style builds an hstack of two parts. The first is a narrow rounded bar, a rectangle in the accent colour framed to 4. The second is a vstack holding the title row above the body, with a leading padding of 0.8 em. The title row is the kind's symbol plus the heading, set semibold in the accent colour, with 0.4 em of padding below it. The whole callout gets a margin of 0, 14.

The accent colours live in alertAccent, one dynamic colour pair per kind. Green, purple, amber and red go to tip, important, warning and caution. Note, and none as well, fall through to the blue default, which means every switch path returns a colour. The light variants are darker so they hold at least 4.5:1 contrast against the page. alertSymbol takes its name from alertKindRawValue with a "callout." prefix, and falls back to "note" when the raw value is empty, as it probably is for none.

I am building the heading as a decoration view. That way the title is drawn but not selected, found or copied. It also needs a decoration case in the layout builder that clears selectable. The title comes from localization when there is a text for it, and from alertKindTitle otherwise. Tests should cover each kind in both appearances. They should check accent contrast against the background, that the bar or title in the accent colour is visibly wide, that the title and body appear in the layout, that the marker does not, and that the body keeps the primary text colour. A further test should check that plain quotes and unknown markers like [!FOO] show no accent.